The text toolbar along the bottom of a window can only be used by tapping it. The only key it handles is Esc, which goes back. Keyboard users need Tab to reach each visible, enabled button, a visible ring on the focused one, and Enter or Space to press it as a tap would.

Today UiToolbar_Text's only key handler is OnKey, and that handles Escape by calling GoBack. It never takes the focus, so the layer's Tab walk skips it. UiWin now has TakesFocus, EnterFocus, StepFocus and Activate. ElementLayer collects the elements that take the focus, asks the current one to StepFocus, and otherwise tries EnterFocus on the next one. The toolbar holds up to three buttons but only needs to be one stop in that walk, so I keep a focus_button_ index inside it rather than making each button its own element.

A button counts as usable only when it is both visible and enabled. NextUsable walks from an index in either direction and returns -1 past either end. Returning false then lets the layer move on to the next element. When the focus arrives backwards, it should land on the last usable button. A button could turn hidden or disabled while it holds the focus, so GetFocusedButton checks usability again and also requires HasFocus. Activate posts the same notification a tap sends, with the button index as lParam. PaintWin draws the ring only while ShowsFocus is true.

Tests should pin down that Tab skips disabled buttons, that Shift-Tab enters at the last button, and that Enter posts the right index.